The layer III hybrid stage (IMDCT plus overlap-add into the output lines) has a per-subband scalar routine that covers a range of subbands, but no vector-lane form that fits the same range contract. With a 4-lane SSE2 path now joining the 8-lane AVX2 one, the hybrid stage should process several subbands per register on any lane width. Ranges that are not a whole number of groups must still come out right, and the output must stay byte-identical to the plain path.

Right now hybrid_range handles a subband span [from, to) one subband at a time, and hybrid_block is already written over a value type V with a per-line output callback. What is missing is the glue that does the transpose in and out. I want it written once over Lane<V> so the SSE2 and AVX2 paths share it. A group loads Lane<V>::n subbands' 18 lines of cur and prev, runs hybrid_block, stores the output lines through a lane mask, and writes the new overlap back to cur. That write-back needs a Lane store_subbands that can skip leading lanes; for F8 it goes in its own file.

The awkward part is the tail. Whole groups go from `from`. If some subbands are left over and a full group still fits above `from`, I step back to end one group exactly at `to` and skip the lanes already done. Those lanes are recomputed, but nothing of them may be stored, because their cur lines already hold the new overlap and prev is unchanged. The mask built by L::mask(0, skip, n) and the skip argument to store_subbands keep them out. If the range is narrower than one group, the leftover goes to hybrid_range, so nothing is read below `from`. Tests should cover ranges of width 1, n-1, n, n+1 and an unaligned `from` for both block kinds, and check byte equality with the plain path.